Live output is paced by the window's thread, so anything that blocks or busies that thread delays or stalls the frames that reach the lighting. Rendering should move off the window thread so output keeps steady timing even when the window is held up. The window should only publish edits to the show.

Right now the main window keeps non-owning pointers to its collaborators (settings_, preview_, liveOutput_ and the others) and exposes accessors such as Live() and Recovery(). Going by the benchmark's old description, the window's thread hands every frame to the sender. That ties frame timing to the UI, so a two-second block on that thread means two seconds without fresh frames. The fix is an engine that renders frames on its own thread, plus a publisher on the window side that hands it each edit. The window needs to own a ShowPublisher and expose it through Publisher(), the same way Live() is exposed. I use a forward declaration and a raw pointer to keep the header light and consistent with the other members.

The publisher itself, its creation in the window, and the edit paths that call it all still need writing. Publishing also has to stay cheap even for very large shows. The benchmark should block the window thread while a hold chase plays, then check that the frame gaps stay small and the step intervals stay regular.